When the tracker identification runs on Linux through the libftdi backend and the system refuses access to an FTDI device (no udev rule, user not in the right group), the program treats it like any other failure. Listing or opening quietly fails, a beep sounds, and the technician has no idea the device is present but blocked, or what to do about it. The backend should report why a listing or open failed, flagging permission refusals separately and keeping libusb's or libftdi's own wording. Separately, opening a device takes ftdi_sio off it, so an ordinary serial adapter loses its /dev/ttyUSB node. That node should come back after close.

Today readStrings folds libusb_get_device_descriptor and libusb_open into one condition and returns on either failing. The Listed entry keeps descriptionRead and serialRead false, and deviceString later turns that into FT_DEVICE_NOT_OPENED with nothing else attached. openListed behaves the same way. A failed ftdi_usb_find_all becomes FT_DEVICE_NOT_FOUND, and a failed ftdi_usb_open_dev becomes FT_DEVICE_NOT_OPENED. The FtDriver interface only passes D2XX status codes up, so the identification code cannot distinguish "no permission" from "broken device."

The fix is to let the driver say why. The interface is getting an FtFailure with an accessDenied flag and a detail string, and a lastFailure() that defaults to empty. In this backend I keep a failure_ member and set it wherever a status goes wrong. In readStrings I split the two libusb calls so each records its own rc through a small usbFailure helper. That helper marks LIBUSB_ERROR_ACCESS as denied and prefixes the call name to libusb_strerror. The failure is stored per device in Listed::openFailure, because listing happens once in refreshList while the string is asked for later, one index at a time. deviceString copies that stored failure into failure_ at the moment it returns FT_DEVICE_NOT_OPENED. A failing ftdi_usb_find_all records ftdi_get_error_string, which is never an access case.

The awkward case is ftdi_usb_open_dev. libftdi turns libusb's error into its own text and drops the code. I could parse that text, but it is library wording and may change. Instead, in openFailure, I call libusb_open on the same device once more and read its rc. If the probe succeeds, I close it and report only libftdi's text with accessDenied false. If it fails, the libusb failure decides the flag, and its detail is put after libftdi's text, separated by "; ". This costs an extra open only on a path that has already failed.

Clearing matters as much as setting. refreshList resets failure_ at its start. A successful open resets it. The no-match path in openListed resets it too, so a device that vanished does not inherit an earlier access error. Otherwise a stale denial could make the identification view print the permission message for an unrelated failure.

For the ttyUSB problem, I set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE before ftdi_usb_open_dev. libftdi then re-attaches ftdi_sio when the interface is released at close, so an adapter that turns out not to be a tracker gets its serial node back. The identifier in the libftdi header is misspelled, and the code has to use it exactly as written.

Alongside this, the header declares the lastFailure override, the failure_ member and Listed::openFailure. The link class exposes openFailure(), and identifyDevices calls sayAccessDenied on both the list path and the open path to log and show the short text. Tests should cover several things. usbFailure should give accessDenied only for LIBUSB_ERROR_ACCESS and a detail that starts with the call name. A device whose strings could not be read should yield FT_DEVICE_NOT_OPENED with its stored failure. A successful open, and a refresh, should leave lastFailure empty. The no-match path should clear an earlier denial. Against fake drivers, identifyDevices should show the access text when accessDenied is set and should not show it otherwise.